The app-wide object that windows and panes receive is still called AppContext, although the rest of the code now treats it as the shell of the application. MainWindow, and the widgets built with it, should take that object under its new AppShell name. That keeps the code's vocabulary consistent and the headers clean.

MainWindow takes an AppContext reference in its constructor and keeps it as app_. It includes app/app_context.h and forward-declares AppContext in its header. It reaches the store and state through that reference, for example when it builds CatalogFigures from app_.store(). The type is being renamed to AppShell in its own header, app/app_shell.h. So every consumer that names the type has to follow: MainWindow, StatusBar, DetailArea, ToastHost, MainToolbar, SettingsDialog, DataPane and the test fixture that owns a unique_ptr to it. Otherwise the build breaks.

I keep the change to this file mechanical. I swap the include, the constructor parameter, the header's forward declaration and the member type. The member name app_ and all its call sites stay as they are. Keeping a typedef alias for the old name would be gentler, but it would leave two names for one thing. A clean rename of every user is better. Any remaining users of app_context.h probably still need a look. A full build together with the existing window tests should pin this down, since behaviour here is meant to stay the same.